Hostile or absurd STEP files can hang the STEP reader or exhaust memory. A file a few kilobytes long that describes a 1 km sphere or a 100 m cylinder makes triangulation at the default 0.01 mm tolerance run for minutes and grow to gigabytes. The translator running out of memory also surfaces as a generic failure, or worse. Reading such a file should fail quickly, with a message that names the bound it passed: too large a span, unbounded shapes, too many triangles, or running out of memory. Ordinary parts must keep reading as before.

Today `translate` loads the document, collects the free shapes and runs `BRepMesh_IncrementalMesh` on each root at `t.linear_mm` and the angular tolerance. It sets `any_solid` if any root contains a solid. Nothing limits how much work that meshing call does. At a fixed linear tolerance the number of triangles grows roughly with the square of the model's size. A huge surface therefore yields millions of triangles per face, and the single per-root call runs to completion before anything can stop it. The outer `occt_read_step_model` only reads the file under `kMaxStepBytes` and catches `Standard_Failure` and `std::exception`.

The cheapest defence comes before any triangle exists. I take a `Bnd_Box` over all roots with `BRepBndLib::Add` and reject when the largest side passes `kMaxModelExtentMm`, which is 1000 mm, since a part is at most hundreds of millimetres across. A void box passes, because the no-solids check will report that case. An open box gets its own message about having no finite bounds. I write the comparison as `!(span <= limit)` so that a NaN span is rejected as well.

Extent alone does not bound the output. A small part with pathological geometry, or an assembly that instances a solid many times, can still produce a huge mesh. So the meshing becomes incremental: each solid is meshed in turn, and the running triangle count is compared against `t.max_triangles` after every solid. That lets the read stop once the bound is passed instead of meshing everything first. Meshing the whole root afterwards covers faces outside any solid. Triangulations already made are kept, so that pass should mostly cost only the free faces. Because instanced solids share a triangulation but are written once per placement, the final bound must count occurrences. A second pass therefore walks every face of every root and sums `NbTriangles`, and that total is checked against the bound once more. The explorer visits faces per occurrence, which is exactly the count the output mesh will have. Setting `any_solid` inside the solid loop replaces the old per-root probe.

The bound has to travel with the request, so `Tessellation` gains `max_triangles`, defaulting to `kMaxStepTriangles`. The loadable module's entry point changes signature to carry it. I rename the entry to `vexil_step_read_v2` and update `kVexilStepEntry` and `VexilStepReadFn`, so an old module is not called with the wrong argument list. Before translation I also run `check_step_text` on the bytes. That catches files that are deeply nested or have enormous lists, which are parser hazards and not meshing ones. The header's list of possible errors needs the new messages.

Out-of-memory deserves its own catch. `Standard_OutOfMemory` derives from `Standard_Failure`, so it has to be caught before the generic handler. `std::bad_alloc` must likewise come before `std::exception`. Both report that the translator ran out of memory, which is clearer than a raw kernel message.

Tests should write each hostile file and read it in a child process under a time limit and an address-space limit, so that a regression fails instead of hanging the run. The files are a deeply parenthesised point, a 50,001-element list, a chain of assembly usages, a 1 km sphere and a 100 m cylinder. Each must fail naming its bound. A 2 mm sphere must still read, which shows that the limits leave normal parts alone.